Dropping files or folders onto the track list silently drops any names that Shift-JIS (CP932) cannot hold. Examples are "chloë.mp3", or such a name inside a dropped folder. The user gets no sign that anything was left out. After a drop, the user should be told how many names were skipped and which ones.

Today `CollectDroppedNames` takes only the dropped names. It reads ".m3u" files as playlists, passes over ".csv", and sends everything else to `ScanPath`. Any name inside a folder that CP932 cannot represent is lost without a trace. Top-level dropped names that CP932 cannot hold are already filtered out earlier in `DroppedPaths`. I want both sources gathered into one native-encoded list, so I give `CollectDroppedNames` an optional `SkippedNames*` that defaults to null, and `ScanPath` fills it. Existing callers stay untouched. A separate `SkippedNamesMessage` builds the warning text, so the message stays testable apart from any UI.

A folder may hold thousands of such names, so the message names only the first few and counts the rest. The drop handler has to carry the skipped names from the drop event through `OnListDrop`. The warning should be queued until after the drop finishes, so the drag source isn't kept waiting. A test should drop one unrepresentable file and a folder containing another. It should then check that the list is unchanged and that both names appear in the warning.